The order dialog carries two paths that do nothing useful. The forms run is written as if the dialog could disappear partway: every progress display reports whether the dialog still exists, the run can end as "gone", and the sender returns early in that case. But whoever opens the dialog keeps it alive until the run returns, so that outcome never happens and only makes the purchase flow harder to follow and test. The dialog also still handles program-update answers and keeps an update download that fetches a fixed entry into a temporary file and uses nothing. Both should go, leaving the purchase and quota behaviour unchanged.

Today `frmOrder::TakeAnswer` has a `RequestKind::ProgramUpdate` branch. Unless the answer is "no update", it fills `m_updateList` through `MakeUpdateFileList`, then calls `modHTTP::StopTransfer`. Next to it, `DownloadOneFile` ignores its `Id`, builds a download URL with `ID_Update` fixed at 401, and writes the result into a `ScopedTempFile` that nothing reads afterwards. The file is probably thrown away when the scope ends. Program updates do not belong in the order dialog, so I am removing the branch and both helpers. An update answer then reaches the `default` case. I still need to check what that case does with it, and whether `m_updateList`, the `updateList()` accessor and the `OrderAnswers` update helpers are now unused.

The second problem is the "dialog gone" design in `OrderRun`. The port's `show` returns a bool meaning "false when the dialog went meanwhile", `present()` is asked during requests, and `End::Gone` makes `SendRun` return before it re-enables `m_cmdAbort` and clears `m_lblInfo`. The dialog is kept by its opener until `carryOut` returns, so `RunPort::show` always returned true and `present()` was constantly true. That code models a state that cannot occur. I could keep the hooks and add a comment saying they never fire, but then every port and every test fake would still have to answer a question with only one answer, and the run would keep branches nobody can reach. So I am making `show` return void, removing `present`, and dropping `End::Gone`. The interface comment will say that the opener guarantees there is a dialog to show progress on.

In `RunPort::show`, the stages that returned true now just return. The stages that break still reach `QCoreApplication::processEvents()`, so repainting during buying and loading behaves as before. `SendRun` loses its early return and always goes on to restore the buttons and labels after `carryOut`. Inside `carryOut`, every place that checked the result of `show` or `present()`, or produced `Gone`, has to be simplified. I also need to check whether anything else switches over `End` and handles `Gone`.

Edge cases are few, since the removed states were unreachable. One thing to keep right: a failed transfer previously could, in the test fake, mark the dialog as gone. Now a lost answer has to follow the normal stopped-or-applied handling, which the remaining fault cases already cover.

On tests, the order answer test drops its two `ProgramUpdate` assertions about `updateList()`. In the run fault table I remove the `goneAt` and `goneWithFailure` fields, the fake's `m_present` flag and its `present()`, and the three "dialog goes" cases. The fake's `show` keeps recording stages, so the expected stage sequences still pin down the progress reporting. The remaining cases should still pass unchanged, which shows that quota loads, purchases, bookings and logs are unaffected.